Dropping an item list onto the main window does nothing today. It should be converted just as if it had been picked in the Open dialog, with the Save dialog opening straight away in the list's folder. The form test for a picked list should also hold on every platform, not only where "/" is the path separator.

frmMain already has ConvertPicked, and the test APickedListIsSavedWhereChosenStartingBesideIt covers it. The Qt window only needs to pass the first local file of a drop on to it, and a separate Qt test can cover the drop itself. While rereading the form test I see it builds the picked path as m_dir / "dock/itemlist.ini", with a literal "/" inside the second part. It still expects the Save dialog's startFolder to be m_dir / "dock" followed by kNativeSeparator. Where the native separator is not "/", the picked path mixes separators. The folder the form derives from that path then probably does not match the expectation, so the test only passes by accident of platform.

I could make the form accept either separator, but that changes production behaviour just to suit a test input. I would rather the test give paths written the way the platform writes them. So I name the folder once as dock and create the directory from it. The file is written and picked at dock + kNativeSeparator + "itemlist.ini", and startFolder is compared with dock + kNativeSeparator. The test still checks one save dialog, the suggested name itemlist.conf, the converted content, and that no message box appears.